The rate-change and device-removal helpers in the end-to-end tests, the stress tests, the bench and the demo decide success by polling the host against a wall-clock limit. Every caller has to pick its own number of seconds, so the limits differ from place to place. On a slow or loaded machine a short limit fails a correct run, and a long one only delays a real failure. These waits should instead follow what the plug-in actually reports: its device-list updates and its sample-rate change notifications.

At present, WaitForDeviceGone polls host.DeviceList() inside WaitFor(seconds, ...). SetNominalRate sets 'nsrt' through the driver and then polls NominalRate until it matches, also bounded by seconds. Callers pass kDeviceSeconds, kRateChangeSeconds or kDeviceWaitSeconds, which differ between files. I plan to drop the seconds parameter from both helpers. WaitForDeviceGone will hand a predicate to host.WaitForDeviceList. SetNominalRate will record host.PropertiesChangeCount() before calling SetPropertyData and then loop on host.WaitForPropertyChange for kAudioDevicePropertyNominalSampleRate. The loop matters because a configuration change that was already under way can report first and leave the old rate in place, so one notification alone is not proof. I return true only once NominalRate equals the asked rate. If the rate already matches, I return early.

Every call site needs updating. That is the lifecycle fixture and its unplug test, the multi-device fixture, the stress test, the bench's RunChain, and the demo's ChangeRate and RunDemo. The stress file's kDeviceSeconds and the bench's kRateChangeSeconds then go unused and should be removed. WaitForDevice and recording.waitForCount keep their seconds arguments. The header comments should point readers to the host's wait functions. A test should check a rate change on a device that starts a device-side change first, and should check unplug detection after streaming.